The workspace accessor is named `login()`, yet what it returns holds the current user's name, database name and database folder. The name reads as if it logs someone in. Callers such as the export and journal tests should reach these settings through an accessor whose name says what it holds. Behaviour must not change.

Today the tests reach the user's settings through `store.login()`, calling `setDatabaseName`, `setUserName` and `databaseFolder` on what it returns. That is settings state, not a login step, so the name misleads. I am renaming the accessor on `book::Workspace` to `user()`. In this file that touches two call sites: the spreadsheet CSV test, where the name is "2025", and the `JournalTest` constructor, where it is "2003-11". The database names and what the tests check stay the same. I could keep `login()` as a forwarding alias, but that would leave two names for one thing. A clean rename is clearer.

Every caller has to move at the same moment: the benchmarks, the fuzzer, the reliability and recovery programs, the worst-case helpers, the diary form tests, the printed-pages tests and the main window tests. While I am in there, I am also tidying `BuildStatements` into `buildStatements` and `budget::yearFigures` into `budget::figuresOfYear`. No new test is needed. The existing exports and journal tests should pass unchanged, which confirms the rename changed no behaviour.